When a window is larger than Cairo can make a surface for, or memory runs out, the window painter goes on regardless. It paints into a failed surface, hands that back as a picture with no pixels, and writing a PNG of such a window fails with only a bare Cairo status. The screen refresher then sends these broken pictures on as frames.

Painting should say plainly when no picture can be made. The PNG writer should report a clear reason. The refresher should skip those frames and log the problem once, then recover when the window is back to a paintable size.

Today paintSurface makes an ARGB32 image surface with cairo_image_surface_create and never looks at its status. The overload that takes a previous picture does the same and then memcpys the old pixels into the new surface's data. paintInto creates a context and paints into it. Cairo does not return null on failure. It returns an error object, so a too-wide window or an allocation failure gives back a surface with no data. The memcpy would then copy into a null pointer. writePng only learns of the trouble from whatever cairo_surface_write_to_png reports.

I want one place that makes surfaces and checks them. A private static newSurface will create the surface and give null unless cairo_surface_status is success, and both paintSurface overloads will return null straight away when it does. The null check has to come before the flush and memcpy in the copying path. paintInto also checks cairo_status on the context, because cairo_create can fail from lack of memory even on a good surface. In that case it skips painting, destroys the context and returns null.

I could have kept returning the error surface and let callers check its status. But a null shared_ptr is easier for callers to test, and it keeps the promise that any picture returned has real pixels. writePng now checks for null and fills error with a sentence of its own, saying the picture cannot be made because it is too large or memory ran out. A real write failure still returns Cairo's status string. The header comments change to say both paint calls can give null, and that writePng also fails when the picture cannot be made.

Callers must handle the null. ScreenRefresher, after each paint, skips the frame when picture_ is null and logs the first failure only, since a window that stays too large fails every frame. A null picture_ also means the next frame paints the whole window again. For tests, the painter should return null from paintSurface for a window of 20000 points at scale 2, which is 40000 pixels wide. writePng on that window should return false with a non-empty error. The refresher should log "screen: no picture" once, send no frame, and send a correct whole frame again after the window shrinks.